Running dorvek without a subcommand only prints that the screen program is not there yet and exits with status 2. It should start the interactive screen, accept a --mono option for terminals without colour, and refuse a design file argument. Without a terminal it should fail with a single "dorvek: " line rather than hang or dump output.

Today the bare invocation is a stub that says the screen is missing and exits with 2. I want run_command_line to take the interactive entry point as a callable that receives an InteractiveOptions value. That way the test can inject a fake which records o.mono and returns a sentinel, 99, and never opens a real terminal. I prefer that to driving the real screen from a unit test, which would need a tty. Bare "dorvek" and "dorvek --mono" should both reach the callback, with mono false and true. A positional argument such as BEAM.INP is a usage error with status 2, because the screen does not load designs. stderr is swapped out during each call so that usage messages stay out of test output.

The real entry point, when stdin is not a terminal, must print exactly one line starting with "dorvek: " and return 1. The end-to-end argelon test therefore changes from expecting status 2 to running with </dev/null and expecting 1. The one-line and prefix checks still hold. I should also check the help text and the existing unknown-flag case, which still expects 2.